After a Refine fits the joined pieces' fracture surfaces onto each other, the user has no way to see where the surfaces were actually matched. They want those matched spots shown in the solved view, switchable from the View menu. Stale spots must vanish once the pieces move or the project changes.

The view coordinator owns the solved area. clear() cancels the exact-marks runner and empties that area. refitAndRecomputeErrors() refits the box and recomputes the errors. PanelGLArea can now draw a list of dots, so I need a place to keep the last Refine's matches and a switch for whether they are shown. I will store the dots and a shown flag in the coordinator. Setting the matches reapplies the current flag. Showing passes either the stored dots or an empty list to setDots. I keep the dots even while they are hidden, so toggling "show matches" brings them back without running Refine again.

Stale matches are the main risk. clear() runs for a new project, so it drops them. refitAndRecomputeErrors() runs after the pieces move, so it drops them too. That also works for Refine itself: refine() calls refit first and then sets the new matches. Whether Solve and undo both go through refitAndRecomputeErrors still needs a look. A test should check three things: dots set while hidden appear once shown, they disappear after a refit, and clear() empties them.